A decorative web page, such as the brain orb's page in the rail, is created as soon as its host is complete. Starting a web engine holds the GUI thread for a while, so the window's first frame and its first key press wait on a page nobody needs yet. Hosts that only decorate should be able to hold off making their view until the window has actually shown a frame with the host in it, plus a short pause. Other hosts should keep behaving as they do today.

Today a WebViewHost makes its item once the component is complete. The only exception is `madeWhenShown`, which defers creation until the host or an ancestor first becomes visible. `mayCreate()` gates creation on that. Nothing considers whether the window has painted yet, so a visible decorative page starts its web engine in the same stretch as the window's first frame. That is the lag I want gone.

I'll add a `madeAfterWindowShows` property and extend `mayCreate()` so it refuses while the window hasn't shown. Visibility is the wrong signal here, since the host is visible from the start. A plain timer from `componentComplete` is also wrong, because it can't know when a frame really reached the screen. So I'll connect to the window's `frameSwapped` and then arm a single-shot timer of `afterWindowShowsDelayMs`, 500 ms. `frameSwapped` is emitted on the render thread, so the connection has to be queued. Once it fires I disconnect it, so only one timer starts. Calling `update()` on the window makes sure a frame is coming even if the scene is idle. This matters when a host joins a window that is already on screen. The host may have no window yet when the property is set, or it may move to another window. For those cases I re-arm on `ItemSceneChange`, and the wait is skipped once the window has shown. Turning the flag off creates the item immediately if the component is complete.

Tests that find the orb's page right after the scene loads now need to wait for it with `QTRY_VERIFY`. A new unit test should load the host through an inactive Loader into a live window and check that no item exists at first. It should then check that the item appears at least the delay after the first swapped frame, sized to the host.